Printing a whole number always goes through the fixed-format conversion with ten decimals and then trims the zeros. Whole values are very common, so this costs more than it needs to. Whole numbers should print faster, with exactly the same text as before, including "-0".

Today FormatNumber sends every double through std::to_chars in fixed format with kDecimals places, and then cuts the trailing zeros and a bare decimal point. For a whole value that ends up as the plain integer digits, but only after the code writes and then discards ten zeros. When the value is integral and small enough, I can convert it to std::int64_t and print it with integer to_chars, which is cheaper and gives the same digits. I limit this to |d| < 2^53. That bound keeps the cast well within int64 range and leaves larger values on the existing fixed path, so their output cannot change. NaN and infinities fail the fabs comparison, so they also stay on the old path. Negative zero is the trap: it equals its trunc, but the cast would drop the sign, so I exclude it with signbit. I also need the cstdint include.

The test should add whole numbers on both sides of 2^53 to the comparison against clsString: 0, ±700000, 999999999999999, ±9007199254740991, ±9007199254740992, 9007199254740994, ±1e16 and 2^64. It should also check that -0.0 prints "-0" and that 9007199254740991 prints exactly as its digits.